Several connection tests depend on fixed sleeps to let the application settle. After switching off, one test waits a set time for the instrument to re-attach in mass-storage mode. Another waits a set time for the device search to get going before it closes the window. On a slow or loaded machine these sleeps are too short and the tests fail at random. On a fast machine they waste time and may not check what they claim to. The tests should wait for the event they care about and then assert on it, so they are reliable and actually prove the intended behaviour.

In `switchingOff`, after the user clicks "connect" to switch off, the test calls `QTest::qWait(300)` and then checks that the window is still disconnected. The comment says the instrument re-attaches in mass-storage mode, but nothing ties the wait to that event. If the re-attachment has not been handled within 300 ms, the check passes without testing anything. The same weakness is in `exitDuringSearch`: it sleeps 100 ms and assumes the search is by then partway through the resources. Every device but the first there is given a `findDelayMs` fault of 300 ms, so the sleep happens to land somewhere useful, but nothing confirms it.

For `switchingOff` I will put a `QSignalSpy` on the window's `DeviceChangeWatcher::devicesChanged` before clicking. The window may handle the device change while it is still switching off, so the spy has to exist before the click or it could miss an early signal. The wait then checks that the spy is non-empty, or waits on it with a generous 10 s timeout. Once the change has been seen, I assert that the window is still disconnected. I also assert that `searchRunning()` is false, because a window the user switched off must not start a new search when the instrument comes back. That second check is the real point of the test, and the old sleep never covered it.

For `exitDuringSearch`, the visible sign that the search is walking the resources is the "All Device" list gaining its first button. The first instrument is reported at once and the rest only after their delays. So I will `QTRY_VERIFY` that the list is non-empty before resetting the window. `deviceList` already collects the buttons of the "All Device" top-level, so I will move that loop into a small helper in the anonymous namespace and call it from both tests. I will keep the helper's rule that the last matching window wins, so `deviceList` behaves the same.

The shared `startWindowAfterSearch` helper, in another file, is also changing: it now waits for no title to be in flight and then processes events instead of sleeping. The tests here rely on that. One thing still needs a look: whether `findChild<DeviceChangeWatcher *>()` on the window reliably returns the watcher the window actually listens to. `QSignalSpy::isValid()` will at least fail the test loudly if the lookup returns nothing.